This file breaks the project's formatting rules. The UI includes are not in alphabetical order, and one `QTimer::singleShot` call runs past the column limit. It should match the formatter's output so automated format checks pass and later diffs stay free of style noise. Behaviour must not change.

The block of `ui/` includes currently lists mainwindow, then helpwindow, then aboutwindow. That is not sorted, so the include-sorting rule will keep flagging it. I'll reorder them to aboutwindow, helpwindow, mainwindow. These are separate UI headers and probably don't depend on each other's order, but I should still build to be sure nothing relied on the old order. The other call that needs attention is the deferred `QTimer::singleShot(0, &main, ...)`, which opens `command.file` once the event loop is running. On a single line it is probably longer than the configured column limit.

I'll wrap the lambda onto a continuation line aligned with the first argument after the open parenthesis, which is what the formatter would produce. I'm not restructuring anything. The lambda still captures `main` and `command` by reference, still runs only when `command.file` is non-empty, and still calls `OpenFileArgument`. Because nothing behavioural moves, no new test is needed. The check that matters is that the formatter reports no further changes for this file and that the build still passes.